The JSON scanner walks arrays and objects with two near-identical copies of the same loop: the opening/closing bracket, the depth count, and the comma rules. A fix to one is easy to miss in the other. I want both to follow one shared rule, with no change to which documents are accepted or rejected.

Today NextElement and NextKey each repeat the same steps. They bail out when fOk is already false, remember and clear fFirst, and skip whitespace. They fail at end of input. On the closing character they consume it, decrement fDepth and return false. Otherwise they demand a comma before every member but the first. The only real difference is the closing character, plus one detail: NextElement rejects a comma followed directly by ']'. NextKey has no such check and relies on the following '"' test, which fails anyway when it meets '}'. So both already reject a trailing comma, just by different routes.

I'll pull the loop into a private NextMember that takes the closing character, with the trailing-comma check applied to both. NextElement becomes a call with ']'. NextKey calls it with '}' and then reads the quoted key and colon as before. A plain char parameter is the simplest way to cover the one difference; two flags or a template would add noise. The header needs the private declaration. Tests should pin down these cases:
- empty {} and [] are accepted
- {"a":1,} and [1,] are rejected
- a missing comma between members is rejected
- input cut off after a comma is rejected
- nested containers restore the depth correctly
- once scanning has failed, every later call returns false